The tests where another program touches the savestate while the editor has it open (the emulator saving over it, a file renamed over it, the size changing mid-save, an open for writing during a save) need to move to the reorganised game-file interface. That interface handles savestates and battery saves in one place and counts games from 1. Today these tests inject other programs' actions through plain function pointers fed by file-scope globals, which is brittle and hard to read. They should say plainly at which file operation the other program acts. Every expected outcome must stay exactly as it is.

These tests drive the old free functions, LoadSavestate and SaveSavestate, with a 0-based slot and a FileIo whose fsync, pwrite and pread members are bare function pointers. A bare function pointer cannot capture anything, so each scenario carries its state in globals: g_path, g_otherProgramsFile, g_otherProgramWritesAt, g_openedDuringSave, g_sizeToSet and g_pwrites. The resize case also hides its trigger inside readThenResize, which fires only when the read offset equals fileOffset(kFirstFieldPosition). To stop that trigger from firing, several tests reset io.pread or io.pwrite back to the real calls. The reader has to piece all this together to learn when the other program acts.

The loading and saving code now lives behind a GameFile that takes the path, and optionally a FileIo, in its constructor. It offers loadGame with a GameNumber and saveGame, returns an Outcome with a Problem, and keeps what was read in a LoadedGame. The tests can inject through test::FakeFileIo. It reports each call to an afterCall callback as a FileCall plus a result, and it counts the writes. I want to use that rather than keep hand-written pointer wrappers. A lambda can capture the path, the other program's descriptor and the chosen offset, so every global goes away. The "when" becomes an explicit argument: saveWhileResizing takes the kind of call, which occurrence of it, and the size to set.

The numbering needs care. Savestates move from slot 0 to GameNumber{1}, and the battery case keeps 2 but now as a game number. The layout helper slotStart(1) becomes firstCopyStart(1), and its index stays 0-based. I shouldn't mix the two up. The fork-and-open probe becomes a plain function, anotherProgramOpensForWriting. It takes the path and returns the child's exit: 0 for refused, 1 for opened, 2 for another error, and -1 if the fork or wait fails. The callback runs it once, on the first write.

One edge case deserves a look. TruncatedAfterReadingIsNotWritten resizes after the second read, which should be the file's start and then the game's bytes. The reader in the new open path copies from the head, without a real read, when the requested range lies inside the head. So I need to confirm that the field bytes really fall outside the head and cost a second real read. Otherwise the resize would never fire and the test would fail loudly rather than silently. Calling ASSERT_EQ inside the sync lambda is fine, because it only returns from the lambda. The failure still marks the test.

The other tests follow the same way. The battery-save tests and the fuzzer switch to the new names, and the battery-save tests import fileOffset and kFirstFieldPosition from the test helpers, probably because those constants moved there. The headers change from Savestate.h and SavestateFiles.h to GameFile.h, GameFiles.h and FakeFileIo.h. Calls that used to spell out IfChangedSinceLoaded::Refuse just to pass io can drop it, since io now goes to the constructor. SetUp no longer wires pread, pwrite and fsync, and TearDown still closes the other program's descriptor.

What the tests pin down must not move. A save against a changed file reports ChangedSinceLoaded, is not flagged as possibly having changed the file, and leaves the bytes on disk untouched. A byte written during the sync gives ChangedDuringSave, after which the next save either asks or mends the battery slot. Truncation after reading means no writes at all. Truncation between writes means exactly two writes, the bow and then the bow put back, with no extension. Growth is reported, and truncation during the sync is not counted as saved. The write counter now comes from io.writes instead of a global.